Rows in a line file that are cut short or hold a bad field are not reliably refused. In the general section, a failed read can still leave some values from that row in the station slots, such as the progressive references, the backgrounds or the repetition signals. Later stages then work from half-applied data. Any row whose fields cannot all be read should be reported as a reading failure. No slot, background or grid cell should change from that row. Cell placement must stay exactly as it is now.

Every row reader in this file reads its fields and then calls `r.in.range_failed()` to decide whether to report `error_code::reading_failure`. The name suggests it only covers a number outside its allowed range. The field reader is gaining a general failure state that also covers reading past the end of the text, so a row with too few fields now fails too. The readers should ask that general question through `failed()` instead. It is the same check at each site: `gradient_row`, `curve_row`, `tunnel_row`, `speed_board_row`, `sign_row`, the length row in `general_section`, and the service-side rows in the other file.

The real defect is in `general_section`. The progressive row writes `slot.start`, `slot.finish` and `slot.position` straight from `read_long()` and only checks for failure afterwards. The background row and the repetition-signal row do the same. When the second or third field is bad, every field of the slot has already been overwritten even though the row reports failure. I plan to read every field into a local first (`start`, `finish`, `flag`, `value`, `from`, `to`) and check for failure once. Only then do I copy them into the `station_record` or through `backgrounds[i]`. The length row already reads into a local before touching `slots[line_parameter_slot]`, so it only needs the new check.

I prefer this to keeping the direct writes and restoring the old values on failure. Restoring means saving copies for every slot touched, and that is easy to get wrong when a new field is added. Reading into locals makes "nothing changes on failure" hold by construction. The service file's reader probably takes a similar route with a small store helper. It seems worth checking whether `general_section` should use that helper too. Locals keep this file simple, though.

The repetition row still assigns `train.start` and `train.finish` before its multiple-of-50 checks, and I leave that order as it is. The sign row already reads the text before assigning `input_field`. Now `read_text` also fails at the end of the input, so a sign row missing its text is refused rather than stored as empty. One behaviour moves with the reader: trailing blanks in an unquoted field are now kept. A sign text near `max_name_length` could therefore cross the limit where it did not before.

Alongside this, `cell_of` is being replaced by `cell_index`, which takes an optional offset. `cell_of(p) + 1` becomes `cell_index(p, 1)` in `sign_row` and the speed-board placement, and `cell_of(fine) - 1` becomes `cell_index(fine, -1)` in the tunnel code. This probably keeps the offset arithmetic inside the helper rather than at each caller. The cell reached must stay the same as before for all in-grid positions. I still need to search the project for any remaining `cell_of` or `range_failed` callers. I will also tidy the include order and wrap the overlong lines while I am in here.

Tests should cover these cases. A progressive row with only two numbers must report `reading_failure` and leave all three fields of its slot at their earlier values. The same holds for a background row with no number, and for a repetition row with one number. A sign row with a position but no text must fail without touching `input_field` or the next sign slot. Finally, gradient, curve, tunnel, speed-board and sign rows with valid input must place into exactly the same cells as before.